The simulated BLE controller does not pair over the air. Today the central hands the agreed keys across directly. The controller should act as the SMP responder for LE Secure Connections: let the firmware answer the Pairing Request, report the new encryption and the central's identity keys, and count pairings that fail. This matters so that tests exercise real pairing, failures and time-outs.

Right now the controller header says the controller keeps one connection and asks the firmware for the long-term key when the central starts encryption. Pairing never crosses the air, because the central calls medium_ble_pair. The central side is moving to LE Secure Connections over the security manager's channel, with Pairing Failed reasons and a 30 s time-out. So the controller has to serve SMP as the responder. It creates a session at the central's first SMP PDU, waits for the firmware to answer the Pairing Request, then tells the firmware about the encryption with the derived key and about the central's IRK and identity address. The LTK request path stays, but only for a bonded central resuming encryption.

To see failures, I am adding an smp_failures counter to BleControllerState next to pair_responses. It counts a Pairing Failed from either side and a time-out. I am updating the header comment to match. Tests should pin down the counter on a rejected pairing and on a time-out. They should also check that a wrong stored key on resume ends the link with a MIC failure.